For an ODBC connection, the description and connection text can return a pointer into the connection object's own stored text. When that object is a temporary, the caller keeps a dangling pointer. Both should return text that outlives the call, as the other connection kinds do.

Today `Cconexion::texto()` and `descripcion()` return `nombre_odbc(odbc.c_str())` for `BD_ODBC`. When the ODBC text is ordinary, `nombre_odbc` hands back its input unchanged, so the result points into the member `odbc`. If the `Cconexion` is a temporary, that storage is gone as soon as the call returns. The Oracle branch already copies with `texto_temporal`. I can detect the pass-through case by comparing the returned pointer with `odbc.c_str()`. When they match, I copy it with `texto_temporal`. Otherwise `nombre_odbc` has probably already produced temporary text, and I return it as is.

I keep `nombre_odbc` itself unchanged because other callers may rely on getting their own pointer back. A small local helper serves both branches, so the fix is not written twice. A test should open a PostgreSQL ODBC connection with a password and keep its description in a `std::string`. It should then check that the description equals `texto_conexion()`, starts with the DSN and does not contain the password.